Adding files to an archive, or deleting from it, checks only at the start that the archive on disk is still the one that was opened. If another program moves a file onto that name while the rewrite runs (mv, cp over it, a cat into it, rm), the final rename overwrites what it put there. That can silently destroy a user's file. The rewrite should instead be refused with the same message as an archive replaced before opening. Whatever the other program left at the name must stay, no temporary file may remain, and the in-memory record must stay the old one. This must hold on file systems that cannot exchange names too.

Today every commit goes through `rename_replace`: the write seam records "sync_file", then "rename .vltx- -> path", then "sync_folder", and this is the same for Create, Add and Delete. The only guard against another program is a comparison made when the rewrite starts. The existing test covers just that: it seals a different archive at the path after opening and expects "архив заменён другим после открытия: " plus the path. Nothing looks at the name between that check and the rename, which can be a long time for a large archive. The lock does not help, because mv or rm ignore an advisory lock.

A rewrite needs a commit that cannot clobber. The platform layer is getting `exchange_names` over `renameat2` with RENAME_EXCHANGE, and `TempFile::commit_over`, which takes the held descriptor and the stamp taken at opening. With an atomic exchange, whatever stood at the name ends up under the temporary name. It can be inspected there and swapped back if it is not our file, so no window is left open. Checking harder before a plain rename would only shrink the window. Where the exchange fails with EINVAL, the fallback takes a last look with `still_holds` right before the rename. The stamp covers device, inode, size, mtime and ctime, so an in-place write, a truncation or a new link of the held file moves it even though the inode is the same.

In this test file, `RecordingSteps` has to override `exchange_names` as well. It should record it as "exchange .vltx- <-> path" and fail it under the same "rename" failure point, so the failure tests still reach it. `SyncThenRenameThenSyncTheFolder` then expects the rename for Create and the exchange for Add and Delete.

The main new test crosses Add and Delete with four replacements and five moments. The replacements are another archive moved onto the name, a user's text file moved onto it, the file written over in place with different content, and removal. The moments are before the lock, while the rewrite runs, right before the exchange, while it runs without the exchange, and right before the last look without the exchange. For "while it runs" I act in the progress callback on its first report, because the lock is held from before that report to the end. For the commit moments I use a small `RacedSteps` seam with a one-shot `before_exchange` hook and a `no_exchange` switch that returns EINVAL. Without the exchange, that hook runs right before the last look, which the rename follows at once. Removal before the lock is skipped, since there is nothing to lock and it fails with a different error.

In every case the test should pin down the same refusal message. Whatever the other program left must still stand at the name, or for removal nothing at all, checked with `symlink_status` so a dangling link would also count. No temporary files may remain in the folder, and `archive_.header_json` must be unchanged. The test also asserts that the action really ran, so a case cannot pass vacuously.

The other archive's bytes come from sealing it under a side name and removing that file. Then moving it onto the path is a genuine replacement with a different inode, and the in-place write appends to those bytes so the content visibly differs.